Quitting asks the delegate whether to go ahead, but the delegate has to answer at once. Before quitting, the note editor must store the note being edited and, when that fails, ask the user. Those answers come back later, so the quit decision must be able to wait for them.

Today ApplicationDelegate::applicationShouldTerminate returns a bool. Application::terminate returns early on false and otherwise calls applicationWillTerminate and the backend's terminate. The editor now works with the page through callbacks, so a synchronous bool cannot carry its verdict. I will change the hook to take a reply function with a quit flag. The default calls reply(true) at once, so delegates that don't care still quit immediately. terminate wraps the old tail in a lambda that does nothing when the answer is false, and calls it directly when there is no delegate.

Another option is to keep the bool and make the editor block on the page. That risks stalling the event loop, so I won't. One edge case: the lambda captures this, so if the reply arrives late, the Application probably has to still be alive by then. AppDelegate's override must forward the reply to the editor, or reply true when no editor exists. Tests should check that the reply can come later, that a false reply keeps the app running, and that a true reply calls willTerminate and then the backend's terminate exactly once.